The scroll area that holds the four payment lines on the TfrmVnosnaGoljama form still carries the generic name JvScrollBox1, both as a member and as its object name. It should get a name that says it holds the lines, so that code, tests and anyone finding the widget by object name can read its purpose. Behaviour must stay the same.

Today the form builds a TLineScrollBox into the member JvScrollBox1 and gives it the object name "JvScrollBox1". It is the box that shows one line at a time. ScrollLineIntoView, LineInView, FollowFocus, SetEditable and Validate all reach the lines through it. The name says nothing about what the box holds, and many other controls on the form have descriptive prefixed names such as edToName, lblSuma and pnl. I am renaming the member to scrLines and setting the object name to match, so a lookup by name agrees with the code. This is a plain rename, not a wrapper or an accessor, because nothing about the box's job changes and an alias would only keep the old name alive.

Every use has to move together: the declaration in the header, the constructor setup and layout call, the scroll and focus helpers, the enabling in SetEditable, and Validate. The tests touch the member directly in InView, boxShowsOneLineAtATime and roundTrip, so they need the new name too. Anything else that looks the widget up by the string "JvScrollBox1" still needs a search. The existing tests should pass unchanged in substance: the viewport height equals LineHeight, the box is disabled after saving, and scroll positions are unchanged.